Every profiler scope reads the high-resolution clock on entry and exit, even in games that never display the profile. The scopes wrap every unit's work, so this cost is paid constantly. Scopes should stay near free until something actually reads the times, while calls keep being counted.

Today ZProfileNode::Call starts the clock with ReadCounter whenever the outermost of nested calls begins, and Return adds Seconds(ReadCounter() - StartTime) to TotalTime when the recursion counter drops to zero. Nothing reads those times unless an iterator or OutputStatistic is used, so the clock reads are wasted work in most runs. My plan is a static Timing flag on ZProfileManager that StartProfile passes into Call, plus a sentinel StartTime value, NotTimed (-1), for calls that were not timed. Return skips the time update when StartTime holds the sentinel, and calls are counted either way.

I prefer a sentinel stored per call over Return checking the global flag, because timing can switch on between a start and its stop. A scope opened before the switch must not add a bogus interval. GetIterator and OutputStatistic turn timing on, so the first output shows time measured from that point on. The existing tests expect time to accumulate, so their SetUp has to call StartTiming. A benchmark should measure both the untimed and the timed paths.